On X11, moving the pointer out of the editor window leaves the current hover view hovered and its tooltip still able to appear or stay on screen. Leaving the window should end the hover and dismiss the tooltip, as any other pointer move away from the view does.

The X11 frame's event loop handles motion, buttons and keys, but the window is created without LeaveWindowMask. So X never tells us when the pointer leaves. The frame callback only learns about the pointer through motion and button events inside the window. Once the pointer is outside, hoverView stays set and the idle tooltip logic can still pop a tip for a view nobody is pointing at. I'll add LeaveWindowMask to the XSelectInput call. I'll also handle LeaveNotify by calling the new platformOnMouseExited on the callback, which CFrame implements to dismiss the tooltip and clear the hover.

There is one edge case. LeaveNotify also fires when the pointer crosses into a child window of ours, and that does not mean it left. So I'll skip events whose xcrossing.detail is NotifyInferior. A drag that goes outside the window must keep its mouse-down view. CFrame's implementation checks getMouseDownView before clearing the hover. A test, probably through the headless frame's mouseExited, should pin down these cases. After an exit, the tooltip is gone and the hovered view gets onMouseExited once. During a drag, the hovered view does not get that call.